When packing fails, the status line only shows "Err N in STEP", for example "Err -1 in OpenZip" for an over-long output name. The user cannot tell why it failed. The status line should also give the system's reason on the same line, and the tests should expect that.

Today the window writes a failed packing as a bare "Err <code> in <step>". The code is the zip layer's own number and says nothing about the system error behind it. So a name one byte too long for the file system's 255 shows only "Err -1 in OpenZip". The window should append ": " and the system's words for the errno. In this test the expected string is built with the shared WithReason helper applied to the old status and ENAMETOOLONG. It should not be built by hard-coding strerror text, which can differ between C libraries.

The existing checks stay as they are. The file is not written, "Success!" never appears, and the output folder still holds five files. I include cerrno for the constant. Other fault tests need the same update, each with its own reason. Deleted, unreadable and folder cases get ENOENT, EACCES and EISDIR. A length change gets 0, which probably means no suffix. Out-of-space needs EFBIG, and a full tmpfs needs ENOSPC.